When the link drops and a drive answers again on some port, the session treats any answer as a drive coming back. If that drive cannot then be identified, the user is still told of it, the port stays open and the watch stops looking. An unidentifiable drive should be treated like a failed probe: the port is closed and the search continues, so the real drive can still be found.

At present, once the supervisor reports Back, DriveSession::Worker::TickLinkWatch runs IdentifyDrive. It then calls SetContext and posts OtherDriveFound without checking whether the drive answered the identification reads. LinkSupervisor has no way to undo Back. The only extra operation it has is Stop, which just sets the state to Idle and leaves the link open. I am replacing Stop with ResumeSearch(now). It closes the link, returns the state to Searching and sets the deadline one ReconnectInterval ahead, which is how a reopened port whose probe failed is handled. I am not reusing Start: going by its comment, Start notes the present ports and restarts the watch one interval out, and that would probably stop the port that just answered from being seen as new. Stop's callers still need a look. In TickLinkWatch, when identification.DriveAnswered() is false, I call ResumeSearch, refresh watchState, call NoteLinkState and return before anything is emitted.

The test loses the drive on /dev/ttyUSB0, then offers a drive on /dev/ttyUSB1 and expects exactly one event. After ResumeSearch it checks three things: the link is closed, the state is Searching, and within one second the same port yields a single Back again, so that port is not blacklisted.